The server password module asks for a missing database password by reaching into the global UI itself, and callers can only switch asking on or off. That ties server code to the platform UI and makes the prompt hard to route anywhere else. For example, a test cannot cleanly answer through its own fake UI. Each entry point (console, desktop, tests) should instead decide how the password question is put to the user.

Today ServerPassword keeps a bool `asking` under a mutex. When it is set, `ask` is on the main thread, and no one has been asked yet, it calls `ui().password(...)` directly. That is why the file includes platform/Ui.h. The test turns asking on with setAsking(true) and only then builds a test::TestUi, so which UI answers depends on whatever global is installed. I'd rather have the server layer hold a callable that takes the text and caption and returns the password, set through setQuestion. An empty callable means "don't ask", which replaces the bool and keeps the existing guard: the check becomes `!question` instead of `!asking`. The include of platform/Ui.h is then dropped.

One detail matters. I copy the callable into a local while holding the mutex, release the lock, and only then call it. The prompt blocks on the user, and holding the mutex through it would stall remembered() and anything else that locks. Copying the callable also means a concurrent setQuestion({}) can't pull it away in the middle of the call. Both main() functions need to pass a lambda that forwards to `ui().password` (kvam::ui() in the desktop one). The grid test captures its TestUi by reference and clears the question with `{}` before the UI goes out of scope. The test should still pin down that the password is asked for only once and that worker threads never prompt.